Pages can't drive the updater themselves today. The only path is a single internal install that checks the feed, downloads, verifies and installs in one go. Pages that use the usual updater plug-in API call check, download, install and download_and_install, and they expect to get an update object back from check, a handle to the downloaded bytes, and progress events while the download runs. Those calls should work. Network work must stay off the main loop, and the app should restart once an install succeeds and the page has had its answer.

Right now `install_update` is the only updater entry point here. It builds an updater with `updater_of`, calls `check`, and if there is an offer it calls `Updater::download_and_install`. The progress callbacks are built inline: a shared `ProgressState`, an `on_chunk` lambda that adds the chunk and emits a percentage, and an `on_finish` lambda that emits a final 100 with the done flag set. The services layer keeps the downloaded package only for the length of that one call, so nothing outlives it that a later "install" request could refer to.

The plug-in API splits the flow into steps. `check` returns metadata plus a handle. `download` takes that handle and returns another handle for the verified bytes. `install` takes the bytes handle under the key `bytesRid`. `download_and_install` takes the offer handle and does both. So I need objects that live between calls. The services side now returns a `DownloadedUpdate` from `download` and has a separate `install(const DownloadedUpdate&)`, and `download_and_install` is built from those two. On my side I wrap the `UpdateOffer` and the `DownloadedUpdate` in small `shell::Resource` subclasses and store them in the app's `shell::ResourceTable`, so pages hold plain rids. Arguments come in through `shell::take_rid`, which already words its refusals like the dispatcher's. Results go back through `shell::answer`.

I could run each step in one place, with a flag for whether to install. But the four commands differ in which argument they read and what they return, so I'd rather have four small functions plus a table of name, body and a `restarts` flag. `handle_updater_plugin_command` looks the name up and returns false for anything it doesn't know, so the caller can fall through to its own rejection. The feed and the package come over the network, so each call runs on a detached thread that owns the moved invocation. It answers first and only then restarts, and only when the outcome succeeded and the row says it restarts. That way the page gets its reply before the process goes away. `check` and `download` never restart.

The progress plumbing is now needed both by `install_update` and by the plug-in downloads. I pull it out into `progress_report(const EmitProgress&)`, which returns the chunk and finish callbacks sharing one state. For pages, `emit_to_pages` sends each `UpdaterProgress` as `kUpdaterProgressEvent` through `updater_progress_json`. `install_update` keeps its behaviour and just uses the shared helper.

On the edge cases: when the feed has nothing newer, `check` answers JSON null, not an error. The offer object carries `currentVersion` from `manifest::kVersion`, `version`, and `body`, which is the notes or null, plus `rid`. A failed `ResourceTable::add` or a wrong or missing rid should come back as an error text, not throw. Asking for a rid of the other resource type should fail through `get<T>`. I still need to check how that reports it. Error prefixes match the existing ones: "updater init error", "update check failed", "update download failed" and "update install failed". Each call builds its own `Updater` through `updater_of`, so the settings are read fresh every time. The offer resource stays in the table after a download; I should probably check whether pages close rids themselves. I'll also need to check where the dispatcher routes `plugin:updater|…` so it reaches this handler, and that the header declares it.

Tests should cover these points. `check` with no update gives null. `check` with an update gives the four fields and a usable rid. `download` with a bad or missing rid is refused with the dispatcher-style text. `install` reads `bytesRid` and refuses an offer rid. Progress events end with the done event at 100. A restart happens only after a successful install, never after check or download, and never after a failed install. An unknown command name returns false.